The timing benchmark reports how long the additive design takes to build. It has no figure for building the same design by filling the model matrix a chunk of rows at a time, which the fit now uses for terms that allow it. That path needs its own timing so the two can be compared.

The benchmark's main function builds the additive design for the xa matrix and its terms, then times LocalRows::build. It only does this when the third argument is absent or is "additive". The design path that matters for row-block terms is now filled_row_block_design. checked_design takes that path when row_block_terms accepts the terms. Its header claims it touches the model matrix's pages once, where joining a block per term touches them twice. The benchmark never times it, so that claim cannot be checked against additive_design.

I include design/row_block_design.hpp and add a "filled design" line right after the "additive design" one. It uses the same seconds helper with one repetition. The function takes a MatrixView, so I pass view_of(xa) rather than xa. The benchmark discards the result, as it already does for additive_design. I probably should check that the benchmark's terms pass row_block_terms; if they do not, the timing may not mean much.